Screen reader users can't follow the card table. When the computer plays a card, or the game timer moves things along, nothing is announced, so a blind player can't tell what happened. The table's state and the computers' moves should be read out.

Right now GoTimerOn just runs kebda::GoTimerOn, then Refresh, inside the inTick_ guard. FlyCard refreshes and animates the card through view::FlyCard. Neither tells a screen reader anything. The form already has a helper object for keyboard play (Keyboard, built in the constructor and synced in SyncControls). So I'll give the form a matching TableAccessibility object, held the same way and synced there too. Then I don't spread accessible-text code across the form's handlers.

In this file the hooks are BeforeTick and AfterTick around the game step, so the helper can compare the state before and after one tick and announce only what changed. There's also ComputerPlayed(S.Turn, card) at the top of FlyCard, before the animation, so it reports the card with the turn as it is at that moment. The pass/sell test moves from KeyboardPlay to kebda::PassSells so both helpers can share it. A test should check that one tick announces one computer play with the right player and card, and that a tick that changes nothing announces nothing.